The test harness can only detect the "Save the changes" question. The editor now also asks before it drops a canvas edit that was never stored, for example when another glyph is chosen. Tests need to find and answer that alert as well. Waiting for a question and answering it should be shared helpers, so they are no longer private to one test file.

Right now `running_app::save_question()` goes through the application's windows by messenger. For each one it locks the window and skips any looper whose thread has not started. It then accepts a `BAlert` that has three buttons and whose text begins with "Save the changes". The waiting and answering are done by free functions in the unsaved-changes tests, `wait_question` and `answer`, and both are tied to that one prefix. The canvas-undo and unsaved tests now hit an alert containing "not stored with" when a glyph is shown again. The quit question itself also contains "not stored". So a prefix test is too narrow. I will generalise it into `question(words)`, which uses `strstr`, and keep `save_question()` as a thin wrapper over it.

`wait_question` and `answer` move into the class so other test files can use them. The wait still polls 500 times with 10 ms snoozes and does not wait for idle, because the app thread is blocked inside the alert. `answer` should wait until the specific window is no longer `listed`, rather than until the save question disappears. That way it works for any alert, and only afterwards does it call `idle()`. The callers in both test files need updating. The canvas test should check that showing a different glyph raises the question, and that "d" discards the edit.